The test suites carry overlapping and scattered checks. The step table is pinned twice, once in the guided onboarding tests and once through the window's navigation. Step 8 of the tour, the settings tips, is covered only by the highlight table and not by the navigation rows. Guest-window behaviour after a finished tour is split across two near-identical tests. I want the navigation test to be the single place that pins section and highlight for every step, including the tips step. One guest test should cover both "no tour task" and "no migration offer".

Right now the shell's navigation data table has rows for steps 4, 5, 7 and 9 but skips step 8, the settings tips step. Its highlight, "settingsTips", is only asserted in the guided onboarding highlight table. That onboarding file also asserts the full list of sections and which steps open the editor, so the same facts are pinned in two places. I'm slimming that file down so it checks only the count and indices plus a spot check. The shell navigation rows then become where each step's section and highlight live. That means a row for step 8 with section "settings" and highlight "settingsTips" has to exist here.

The two guest tests, finishedTourStartsNothing and guestWindowNeverProbesForMigration, both build a guest MainShellViewModel, call start() and assert that something did not happen. I'm merging them into guestWindowAfterTheTourStartsNothing. The merged test sets completedVersionKey to 2 and adds two device projects. It spies on both tourTaskFinished and migrationProbeFinished. It then checks that each fired exactly once, that no demo project id was written, and that showMigration stays false. Keeping the device projects in is the important edge case. Without them the migration check would pass trivially.

The separate guest test ran without the finished-tour key, and the merged one keeps it set. Nothing I'm changing suggests the key affects the migration probe, so I'm accepting that in exchange for one test. In the screenshot tests the migration offer moves into the light-scheme account run in the same spirit. The signed-in path still exercises showMigration there.